When a voucher is changed and saved through the voucher store, an open statement of account does not pick up the change. The item keeps showing its old text until the statement is reopened. The statement should react to every voucher-saved announcement the way the store actually sends it, so a saved edit shows up at once. Announcements for brand-new vouchers, which have no "before" state, must still work.

Today handleVoucherSavedNotification pulls the old and new voucher out with AcctOverviewController::payloadRecord, keyed by VoucherNotifications::oldObject and newObject. The statement's own handlePaymentLinkNotification, and the tests, post voucherSaved with a QVariantMap payload. That path works, so payloadRecord is probably built to read a QVariantMap. The voucher store, though, sends a Record holding the voucher before the save (absent for a new one) and as written. Probably neither lookup finds anything in that payload, so the store's saves are silently dropped. I'd rather have one payload shape than teach the handler two. So I read notification.object as a Record, and for oldObject and then newObject I call handleUpdateVoucherSaved only when the value is a record. A missing old voucher is skipped, and the order stays old first, then new.

The statement's own repost after a payment link has to switch to posting a Record with newObject, or it would stop reaching this handler. The test helpers that post voucherSaved change the same way. Other listeners of voucherSaved that still go through payloadRecord need a look. A test should save a changed voucher through VoucherRecordController().saveVoucher, process events, and expect the statement to show the new description right away.